When fast loading is switched off, the viewer decodes every picture at its own size, however large. A huge JPEG or PNG can therefore take a great deal of memory just to be seen. Such pictures should be shown reduced by default. The full size should load only when the user explicitly asks for it, for example by zooming to 100% or with Ctrl+0.

Today the decoder knows two sizes. With Full, the JPEG path uses scale 1. With Fast, it picks a turbojpeg scaling factor from jpegScaleFor against the upright target. In decodeWithReader, only Fast diverts a PNG above kFastBudgetPixels to decodePngReduced. The viewer asks for Full whenever fast loading is off, so a giant picture is held whole.

I am adding a third request, Budget, which the viewer uses instead of Full. In decodeJpeg, a picture counts as "whole" if the request is Full, or if it is Budget and width times height is at most kFastBudgetPixels. Only pictures past that budget get a reduced scale, computed the same way Fast does. For PNG it is simplest to widen the existing condition from "want == Fast" to "want != Full", so Budget takes the same row-by-row path. I do not touch the other formats. I compute the product in qint64 so the multiplication cannot overflow.

A test should pin down three things. Budget decodes a JPEG at or below the budget unreduced, and one just above it reduced. A large PNG under Budget comes back reduced. Full still decodes everything whole.